When the timer sends a second finish for a bib that already has a time in the same run, the new time silently overwrites the old one, and the earlier time is lost. The new time should still be stored at once, so reception never waits, but the operator should see both times and be able to restore the earlier one.

Today the timing view interface only knows about link conditions, the ranking and cells. When a finish arrives for a bib whose race record already holds a time in that run, the engine writes the new time and nothing tells the screen that anything was replaced. I do not want to block reception on a dialog, because frames must keep flowing. So the engine should store the new time immediately, then hand the view a description of what happened. That description holds the bib, the run, the old and new time text, and a copy of the race record as it was before. With the record kept, the engine can later put the earlier time and marks back without having to guess them.

The view gets a new virtual method for this. It has an empty default body so existing views and test doubles still compile. That is why this header now needs the race record type. The engine side still has to detect "already held a time" and add a way to restore the earlier time. The restore should not touch the finish order. Tests should check three things: a second finish reaches the view with both texts, the stored file holds the new time, and keeping the earlier time rewrites the record and the cell.